The platform terminal sources (web, Windows, POSIX) do not follow the project's formatting style. Each file's own header is not included first. Some lines run past the column limit, a clang-format comment is indented wrongly, and short functions and switch cases are written longhand. Bring them into line so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In the web terminal file, "platform/terminal.h" is included among the other project headers after the system headers. The style wants a source file's own header first, in a block of its own, so that the header is checked to compile on its own. The `terminal_size_fits` call in `terminal_open` runs past the column limit. A `// clang-format on` comment inside the `EM_ASYNC_JS` body starts at column zero instead of at the indentation of the code around it. I am only re-running the formatter's layout by hand: moving the include, wrapping the call so `error_size` lines up under `needed`, the first argument, and indenting the comment. No tokens change, so the emitted JavaScript and C++ behave the same.

The same rules apply to the sibling platform files. The Windows console file gets the include move, narrower trailing-comment alignment, and a one-line `default: return FALSE;`. The POSIX file gets single-line short functions and a wrapped `for`. The check here is that the formatter reports no changes and that every build still compiles and behaves as before.